When the process tests start real companion processes, any message box the companion raises waits on screen for an answer that never comes. The test then hangs or depends on a display. The boxes should go to the companion's standard error instead, so tests stay headless and can check the text.

CompanionProcess starts the companion with QVW_RUNTIME_DIR and QVW_COMPANION_TICK_MS in its environment, and nothing else tells the program how to show prompts. The companion probably installs the Qt prompter unconditionally, so a message box opens a real QMessageBox and blocks. The program side now gets installProgramPrompter, which keeps the Qt prompter unless QVW_CONSOLE_PROMPTS is set. When it is set, it installs a null default prompter, and I take that to mean the fallback writes the text to standard error. That fallback still needs a check.

On the harness side, the cheapest fix is to set QVW_CONSOLE_PROMPTS=1 in the environment CompanionProcess already builds, next to the tick override. Every companion test then gets it, and errorOutput() becomes the place to read prompts. I also update the class comment. The Halt test should pin down that no "Unable to remove" text shows up in errorOutput(), and that the record for AB is still in the file.